Today the only way to convert an old Access catalogue into a Quelto catalogue, or to dump a catalogue's records to CSV, is through the graphical application. I want both available from the command line so they can run in scripts and batch jobs without opening a window. Failures should give a clear message and a non-zero exit code.

Right now main parses the launch options and quits with usage and exit code 2 when the options carry an error. Otherwise it falls through to the web lookup path and then the normal start. Nothing there reaches the exchange code. I'll give LaunchOptions two two-argument commands, one for import and one for export, plus an accept-null switch. The option parser already makes sure each command has both arguments and that only one command is given. So main just has to check whether either list is filled and hand off before the lookup branch. Then it returns the helper's exit code and never builds the GUI.

I'm putting the work in a separate CommandLineExchange class that writes to QTextStreams wrapping stdout and stderr. That keeps main small, and tests can call it directly with string streams. Exactly one of the two lists is non-empty, so a single ternary picks the import or the export call. The index accesses at 0 and 1 depend on the parser's guarantee of two entries. Tests should cover these cases. Import refuses to overwrite an existing target and rejects a file that isn't Access. Refused values stop the import unless accept-null is set. Export rejects Access input and reports the record count.